Several list benchmarks each define their own fixture holding the full combination list, a target buffer of the same size, and an identical memcpy "Copy" loop that serves as the floor every result is compared against. This duplicated setup should live in one place. Then all benchmarks measure the same floor, and a change to it cannot leave one copy out of step.

Today this benchmark's TFixture declares Source and Target vectors sized to FullSetSize. Its constructor fills Source with GenerateInto(cgmFullSet, ...) and trims it to the generated count. The Copy benchmark then memcpys Source into Target on each iteration, with DoNotOptimize and ClobberMemory. At least two other benchmark files repeat this code line for line, one of them using static_cast instead of size_t(). I plan to move the list pair and the copy step into a TFullList struct in the shared bench utility header, beside TQuietHost. That header then needs CombGenerator and <cstring>. Each fixture inherits from TFullList and calls f.Copy().

Inheriting is better than adding a member, because code such as SetItemsProcessed in another file still reads f.Source directly. That access keeps working unchanged. The fixture keeps its nine-segment config setup in its own constructor. <cstring> can leave this file. Any file that does not yet include the bench header must add it. For testing, the Copy floor figures should match what they were before.